The maximum number of players is written out separately in many places: a literal 4 in the metrics handler and chunk sync, and several differently named slot and client counts elsewhere. These can drift apart. Every per-player buffer and loop should use one shared limit, so changing it later stays consistent.

Today the metrics event handler resolves a client's player handle by filling a local array of 4 handles. It asks getPlayerHandles for at most 4u, then scans for the entry whose low bits, masked with 3u, equal the client. The 4 is a bare literal, unrelated to ServerClientCount, ServerSlotCount, or the island's ClientSlotCount and IslandClientRecordCount. If the player limit ever changes, this handler would quietly miss players beyond the fourth.

I'm including the shared player_count header and using MaxPlayerCount for the array size, the capacity passed in, and the loop guard. I'm replacing the other constants the same way, rather than making one of the existing ones canonical, because they live in server- and island-specific files that this module should not depend on. The & 3u mask still encodes a four-slot assumption, so it needs a look if the limit grows. A test should fill every player slot and check that the handler finds the handle for the highest client index.